The multi-process writer tests cover one writer killed in the middle of its posts and two writers at once. Nothing yet checks that a backup of the database file, taken while another program is posting through table objects, comes out sound and holds every post acknowledged before the backup began. Users take backups while colleagues keep working, so a copy that is torn or missing confirmed records would be a serious loss. I want that case covered by a test against a real second process.

The test file starts the helper program kb-test-writer through the `Writer` struct. `Writer` passes `post FILE COUNT TAG BUSY_MS`, reads the "ok ID" lines into `Posts`, and `problems()` checks a file against those posts. A backup test can reuse all of this: start one writer, wait with `read(posts, least)` until enough posts are acknowledged, call `kb::tools::backupDatabase` (from Backup.h) into a fresh file, then run `problems(copy, posts, false)` on the copy. I pass `false` because the copy is taken from a database that keeps growing. I read the flag as a strictness switch that tolerates extra rows, but I still need to check what it does. `errorMessage` wraps the backup call, so an exception fails the test with the message instead of aborting it.

The snag is that the helper posts in a tight loop. A writer that never pauses probably keeps every reader locked out, so the backup would either time out or only test lock contention. Real users pause between edits, so I am adding an optional PAUSE_MS argument to the helper. The helper will `QThread::msleep` after each post, whether the post succeeded or was busy. A missing argument becomes 0 through `args.value(5)`, so the existing callers and usage stay valid, and the argument-count check accepts either 5 or 6 arguments. `Writer` gets a defaulted `pauseMs` parameter and always forwards it.

The test runs five rounds with a 5000 ms busy wait and a 5 ms pause. Before each round it requires at least 5·round acknowledged posts and no non-"ok" lines, so every copy has new posts to find. Each copy gets its own name from `db.filePath`. At the end I kill the writer and wait for it to finish, then log how many posts the last copy held.